TVelmor carries all of its drawing state as loose members, next to unrelated game, menu and option state. That drawing state includes the tileset picture, the tile sheet, the background, the frame buffer, the hall-of-fame panel pictures, the board origin, the scale, the highlight mode and pen colour, and the editor ghost and redraw boxes. This makes the class hard to read, and the rendering state cannot be reasoned about or handed around as one unit. The wanted outcome is that all of it lives together in one object owned by the game, with identical behaviour. The pointer tests should keep checking the same hover, preview and editor-ghost results through the new access path.

Today TVelmor exposes SaveHof, HofPic, TilesetPicture, TileSheet, BoardOriginX/Y, GhostBox, EditorGhost, RedrawBox, Scale, CurrentTilePreview, HighlightMode and PenColor directly on itself. FormMouseMove, ButtonDown, ShowTileInPreview, ClearPreview and RedrawHOF all reach into those members. The NoBox sentinel is a static on TVelmor. The tests poke at the same fields to set up pictures and to aim the pointer at tile positions.

I want all of this pulled into a single picture-holding object that the game owns as Pictures. The sentinel should live with it as BoardPictures::NoBox, because it only has meaning for the boxes that object keeps. I am not passing these values as parameters or hiding them behind accessors. The code reads and writes them constantly, for example in the ghost redraw dance of setting RedrawBox, calling Redraw, then resetting it. A plain aggregate keeps those sequences readable. Each access only gains a Pictures prefix and the logic stays untouched.

The behaviour must not shift. In FormMouseMove the pointer is still converted by subtracting the board origin. The editor path still clears EditorGhost to {-1,-1,-1} first. It still returns early when WhatAdd gives layer 0 or when the new box's left and top match GhostBox. Otherwise it redraws the old box and then the new one, resetting RedrawBox to NoBox after each. ButtonDown still subtracts the origin first. The preview still blits the mask with SRCAND and the face from the tile sheet with SRCPAINT, and clearing still copies back from HofPic with SRCCOPY. Only the owner of the state changes. A few BitBlt calls become long enough that they wrap, which is cosmetic.

Everything that touched these fields has to follow. That means the mouse and preview code, and the Render fixture, which sets up the synthetic tileset, calls ChangeTexture into the sheet, fills the background, sets the origin to 36,25 and reads pixels from FrameBuffer. It also means the Startup tests, which check the default highlight mode of 3, the pen colour, an origin of 36 or -5 and 0 on small screens, the tileset pixel after a high-contrast switch, and the option round trip. Probably the drawing, option loading and layout code touch these fields too. Those still need a sweep so nothing keeps a stale copy on TVelmor.

In this pointer test file the fixture builds a 92 by 468 SaveHof and copies it into HofPic. It sets an all-opaque tileset mask and fills the tile sheet with Rgb(200, 100, 50), so a previewed tile shows at (30, 400) on the panel. MoveTo aims at a tile's face through the board origin. The editor-ghost test resets GhostBox to the sentinel to mimic a fresh editor. The first move should present the full 704 by 468 rectangle. A move within the same add place should present nothing. A move to another place should present the old TileBox and then the new one.

The tests should keep pinning exactly those outcomes. Hover should follow the tile with two presents per change. Moving to an empty spot on the board should clear both HoverTile and PointedTile. The ghost's present sequence should stay as it is. A secondary click in the editor should still take the tile away and raise TilesToPlace from 144 - 8 to 144 - 7. If any of these break after the move, some code is still reading a stale field instead of the shared one.